The ribbon test harness's `open` can only walk a window through its steps and report what it contains. Once the last window is reached, a test cannot act on it before it closes. For example, it cannot click one of that window's buttons and learn what followed: other windows, previews, file questions, outside programs. Tests need both abilities to check what such inner buttons lead to.

Today `Run::open` takes a caption and a list of steps. The inner `walk` lambda follows the steps to the last window and then records its title and its children's object names before closing it. Nothing lets the caller reach that last window. I will add an optional `std::function<void(QWidget*)>` argument, defaulted to empty, and call it from `walk` when `i == steps.size()`, before the title and children are read. Existing callers stay as they are. The callback is better than returning the widget, because the window is closed and deleted before `open` returns.

To report what a button does, `clickInside` notes the current sizes of the fakes' previews, prompter shown list, shell opened list and shell started list. It then clicks through `actAndCatch` and lists only the new entries. A file question counts only when it is a Question with empty text. Other messages are left out, because a refused field may legitimately explain itself. Any caught error is added at the end. The header needs `<functional>` and a forward declaration of `QAbstractButton`. A test should confirm that a button which does nothing gives an empty list.